The meaning checks always build the model from the database's full metadata. Real users often load SQL against metadata that lacks some of the tables the query names. In that case a column the model cannot place should stay exactly as written, and the rows must not change. Nothing tests this today.

Statement checks and edit sessions should be able to run with chosen tables missing from the model's metadata. A difference report should say which tables were missing. The rows comparison that the fixed tests do should also be usable by generated runs with such trimmed metadata.

Today CheckStatement builds its TMeaningModel from database.MetadataXML(). It builds the fresh model for the reload check the same way, so every check sees every table. The test fixture's ExpectRowsOf does its own version of this work. It reloads the model's SQL into a fresh model with the same where-joins setting, requires the same text, runs the expected statement and the model's SQL on SQLite, and compares the results with the sort keys of the expected statement. That logic lives inside the fixture, uses gtest assertions, and is tied to the full metadata. Generated runs cannot reuse it.

I'm giving CheckStatement an optional leftOut list that defaults to empty, so existing callers don't change. From it I get the metadata once through database.MetadataXML(leftOut) and keep that string. Both the first model and the fresh reload model are then built from the same trimmed text. If the two models saw different metadata, the reload could print something else for reasons that have nothing to do with the statement. I also store the list in TStatementOutcome.LeftOut. DescribeOutcome adds a "metadata without" line only when the list is not empty, so reports against full metadata read as before.

I'm moving the body of ExpectRowsOf into a free function, RowsDifference, that returns an empty string when everything matches and otherwise a message. The message carries both SQL texts, and the rows as well when the comparison fails. It takes the metadata XML explicitly, so a session with trimmed metadata can pass its own. The fixture then just expects the string to be empty. Two orderings matter. A reload that fails or prints differently returns before anything runs. An expected statement that does not run is reported as its own failure, not as a row mismatch. I'm catching every exception with catch (...) and CurrentExceptionMessage, as CheckStatement already does, not only Exception.

The session side has to follow. It needs to choose its left-out tables, build its model and any fresh models from the matching XML, and pass foreign keys restricted to the tables that are present. An alias refusal like "can sort only by output columns" should probably be treated as a legitimate no-op, not a failure.

The tests should run derived tables, with and without sub-queries, over mixed metadata variants: nothing left out, everything left out, and some tables left out. They should require that every difference is waived, that every statement and session executes, and that most session steps get compared.